Converting a zint-rendered RGB bitmap into a monochrome QImage goes through every pixel of every row, even when rows repeat, which is always the case for linear barcodes. Large symbols make this slow. The conversion should skip repeated rows while producing exactly the same image.

Right now ImageFromBitmap walks one rgb pointer through symbol.bitmap from start to end. For each scanline it zeroes the line, then for every pixel it sums the three channel bytes and sets the matching bit. A linear barcode's rows are all alike, so almost all of that work is repeated. The simplest fix is to work out each row's start as symbol.bitmap plus y times width*3, with the multiplication in std::size_t so large bitmaps do not overflow int. I then memcmp that row with the one above it. If they match, I copy the previous mono scanline, full bytesPerLine, and go on to the next row. This keeps the per-pixel threshold path unchanged, so output cannot drift.

Because each row computes its own start, the rgb += 3 step inside the pixel loop only moves within that row, which is fine. Row 0 always takes the full path. The mono.isNull() guard still stops the loop. I need <cstring> for memcmp. I could cache a decoded row, but reusing the scanline above is simpler. A test should check that a linear code and a 2D matrix code both come out bit-identical to the per-pixel conversion.